Checking a PGN's signals, as the J1939 project import dialog does when it looks for signals that cannot be generated, today means fetching the list of SPN numbers and then reading each SPN in its own query. For PGNs with many signals on large imports, this adds up to many round trips to the database. I want a way to get every SPN of a PGN, for a given line and direction and ordered by pos, in a single read, so these passes stay quick. The result must match what reading each SPN separately returns.

Right now `getSPNList` returns the SPN numbers ordered by pos, and callers such as `ungeneratableSignals` then call `getSPN` once per number, skipping any that fail. That is one query per signal on top of the list query. `cacheAllSPNs` already reads whole rows from an SPNs table and builds each SPN inline. It takes pgnnumber and spnnumber from columns 0 and 1, uses `elementFromQuery` for the eight element columns starting at 2, and reads direction, slot_df and bitposition from columns 10 to 12.

I plan to move that row-to-SPN mapping into a private helper, `spnFromRow`, and have both `cacheAllSPNs` and a new public `getSPNs` use it. That way the column layout is written down once. The other option would be to fill the cache and read from it. I'm not taking it, because the cache is meant for one read-only pass over a whole line, and filling it just to answer for one PGN would do far more work. `getSPNs` runs a bound "select * ... where pgnnumber = ? and direction = ? order by pos asc" against the line's table. If that query fails it returns an empty list, and the header comment says `getLastError` explains why. I should make sure `execBound` actually sets that error. An empty list for a PGN with no SPNs is the expected result.

The import dialog loop should switch over and take the SPN number from `spn.spnnumber`. The test needs to confirm that the single read returns the same count as the list and the same order by pos. It should also check that spnnumber, name, varname, implementation, pos and bitposition match what `getSPN` returns for each entry.